When the performance cluster row is short, its chips shrink to a fixed floor the width of "KEY". Once there, their labels are shrunk or cut while the chip still keeps its full side inset as empty space. Labels should stay whole for as long as possible. A chip framed narrower than its ideal should give up its side padding first. Only after that should the label shrink toward 70 % and then be cut.

Today LitChip::minimumSize has two floors. One is the width of leastLabel plus both full side insets. The other is the label itself at 70 % plus the insets. paint always reduces the bounds by the full look_.inset.x, so any width below the ideal goes straight into squeezing the text. I want a third option on the Look, a leastInset that is unset when negative. When it is set, the minimum becomes the label's whole width, rounded up, plus twice leastInset, capped at the ideal width. In paint, the side inset is clamped to between zero and half the space left over after the label. The chip then gives up inset before text. The label only starts to shrink once the inset has reached zero, which can happen if the chip is framed below its minimum.

I move the area calculation into labelArea and make the text width available as labelWidth. A layout like PerformanceCluster can then reason about when a label stays whole. drawnLabel runs fitLine on that same area, so a test can check what paint actually draws. StyledTextButton needs the same clamped padding so the octave buttons behave the same way. An existing leastLabel look must keep its behaviour while leastInset stays negative. Tests should check the minimum width, that the label is whole at the minimum, the ideal-width cap, and shrinking and cutting below zero inset.